Learners should be able to see their progress over their whole history, and that means keeping every record of a history file in memory at once. Each record should take as little memory as it reasonably can, so long histories stay light to load and summarise.

Record currently puts Kind, a plain enum class with an int-sized underlying type, right after the 64-bit when, and then the two QStrings. The bool right sits just before the double seconds. Both spots probably leave alignment padding. If I give Kind a quint8 underlying type and move kind and right after the four ints, the small fields pack together at the tail. I would rather reorder than turn the struct into bitfields or a variant, because it stays a plain aggregate and the defaulted operator== keeps working. Only the order in which members are compared changes.

The text fields cost more than the padding. I note on section that records read from one file share their texts. The reader should probably intern each distinct section and option through a hash, so that implicit sharing makes each copy one pointer. I still need to search for positional brace-initialisation of Record, which the new member order would silently break. Tests should pin that read-write round trips and equality still hold.